The peer-transfer tests can pass or fail wrongly when they are run again in the same process, for example with a repeat option. A repeated test names its transfers as before, so it can treat the earlier run's recorded callback lines as its own. Each test should see only the events of its own transfers.

Today the Events struct collects the lines that the transfer callbacks report, and waitFor blocks under the lock until a wanted line appears or the limit passes (60s by default). Nothing ever empties lines. PeerTransferTest::SetUp only registers onFinished, onReceived, onSpeed and onFailed through DLL_Set_All_CallBack. When a test repeats, the second run starts transfers with the same names, and waitFor can match a line left over from the first run. That makes the wait return at once, before the new transfer has done anything.

I'll give Events a clear() that empties lines under the same mutex. SetUp will call it on ownEvents() before it registers the callbacks, so every test starts with an empty record. Giving each run unique names would also work, but every test would have to change. A late callback from an earlier transfer could still land after the clear, and that probably needs a look. To pin the fix down, a test should run twice in one process and still wait for its own finish line each time.